The home screen's store request is not tied to the community that was current when it went out. Suppose a user picks another community while that request is still pending. The late reply, or its error, can then show a tip and overwrite the shared store record for a community that is no longer chosen. Success also updates the shared record before the store is known to be kept. If saving fails, the cart and the home screen end up reading a store that never reached disk. The wanted behaviour is that stale replies are ignored and that the shared store changes only after the store has been saved for the chosen community.

Today `shopInformationRequest` captures `communityId` but checks only that `self` is still alive. On success it starts the header refresh and hides the HUD. It then writes the reply's shop straight into `self->shopModel`, which the cart also holds, and only afterwards calls `Global::keepCommunityStore(self->shopModel, communityId)`, ignoring the result. A reply that comes back after the user has chosen another community (possibly on a newer shell with its own screens) still rewrites the shared record and calls `showNotInSaleTimeTipIfClosed`. The error handler has the same blind spot.

I will add a small `stillChosen(communityId)` helper that compares the id with the stored `kSelectdCommunityId`. Both callbacks bail out when it no longer matches. On success I build the arriving store as a copy of `*self->shopModel` with the reply's shop applied on top, and hand that copy to `keepCommunityStore`. I only apply the shop to the shared `shopModel` once the keep succeeds. The alternative the code suggests is to update in place and then keep, but that leaves the cart showing a store that was never kept if the keep fails. Copying first keeps memory and disk in step. A failed keep shows the closed-time tip and returns without touching the refresh header or the image prefix. The HUD is hidden only on a successful keep, and whether that leaves a spinner up on the failure path still needs a look. `keepCommunityStore` now stages archives and commits the settings at once, so it can return false, and its return type probably needs to be boolean if it is not already.

Tests should cover three cases. A reply that arrives after the chosen id has changed leaves `shopModel` and the defaults untouched and shows no tip. A keep that fails, for example because the disk refuses writes, leaves the shared record at its old values. An error for a stale community also shows nothing.